Once the wave-out sound server is shut down with Deinit, it cannot be brought back. A later Init does not give working output, so an application that stops and restarts its sound loses audio for good. After a shutdown, Init should open the device again and let playback resume. While that new output is open, a further Init should still be refused and the open handle kept.

The existing test shows what Deinit does today. It drains the queue, the device stops syncing, a second Deinit returns 0, and Play returns 0 afterwards. What the server does on a fresh Init after that is never tested, and the wave-out path probably carries the same one-way shutdown the DirectSound server had. So I need the server's initialized state to go back to a clean "not open" at Deinit, rather than to a terminal "shut down". That way Init can run its normal open path again.

The test extends DeinitDrainsTheQueueAndCloses, which I rename to say the device stays closed only until the next Init. After the shutdown I call Init with Config(0, 0, 0, 0xFFFFFFFF) and expect 1. I expect GetWaveOutHandle to return a non-null handle and Play to return 1. A second Init on the open server must return 0 and leave GetWaveOutHandle unchanged, so a repeat start-up cannot replace or leak the open device. The DirectSound server and sound list tests get the matching restart behaviour, including a fresh refill thread, so both backends agree.